The test byte-builder's patch helpers write through a raw pointer. If a fixture patches an offset past the end of its buffer, it silently writes out of bounds and corrupts memory. Such a fixture mistake should be caught loudly in debug builds, not go unnoticed.

Today patchU32 and patchU16 call qToLittleEndian on m_data.data() + at. That pointer arithmetic does no bounds check at all. When a test computes a wrong offset, the write lands past the end of the QByteArray and the test may still pass, or it may crash somewhere unrelated. I want a bad offset to fail at the point where it happens. QByteArray's operator[] asserts on out-of-range indices in debug builds, so writing each byte through it gives that check for free. For patchU32 I'll loop over four bytes and shift by 8*i. For patchU16 I'll write the low byte and then the high byte. Both stay little-endian, the same as before.

I'd rather not add a manual size check with its own error path. This is a test helper, and a fixture that patches past its end is simply a test bug, so an assert is the right kind of failure. I'll add a comment explaining why the code goes byte by byte, so nobody "simplifies" it back to the raw pointer. patchU8, whose body isn't in the lines here, probably needs a look to confirm it also indexes safely. Existing tests should keep producing identical bytes. The one thing worth pinning down is that a patch at size()-4 still works.